When the INDI server goes away while the camera is connected, the next exposure request fails with a message saying the camera refused the exposure. That misleads the user and leaves the driver unaware the server is gone. The failure should report a lost server and mark the camera lost.

Today startExposure returns early when the driver is not connected or is already lost_. Otherwise it sends CCD_EXPOSURE_VALUE through client_.sendNumbers. When that send fails, it always calls fail with "pose refusée par la caméra INDI". A dropped socket also makes the send fail. The driver then blames the camera, and lost_ stays false until the queued disconnect news arrives, if it ever does. I don't want to wait on that queued notification. I will ask the client directly with a new serverAlive. It combines the client's connected_ flag with the library listener's isServerConnected, which turns false as soon as the socket is gone.

On a failed send, I set lost_ if the server is not alive, and choose the message from that: "serveur INDI perdu" or the existing refusal text. A genuine refusal while the server is up keeps the old wording and leaves lost_ untouched. Once lost_ is set, later calls return false immediately without sending. A test should cover three things: a failed send with a dead server sets lost_ and gives the lost-server text, a failed send with a live server keeps the refusal text, and a further startExposure after a loss returns false without sending.